When an axis shows its title, the top of the data lines runs underneath the title text, so the name is partly covered by lines and hard to read. The lines should begin clearly below the title, leaving the title a band of its own at the top of the axis with nothing drawn through it. This should hold when the item is created with the label shown and when the label is switched on later. When the label is hidden, the lines should still start at the very top as they do now.

Today the title is drawn with Qt::AlignCenter into a rectangle 20 units tall starting at y = 0. The same literal rectangle appears again in boundingRect. The lines, however, are pushed down only by m_labelOffset, which is kLabelHeight (15) when the label is shown. The two numbers were never tied together, so the first five units of every line lie inside the title's band. They also touch whatever part of the glyphs reaches that low, and the pen's width adds a little more overlap.

The straightforward fix is to make the title's rectangle a single named constant, used by both paint and boundingRect, and derive the line offset from it. The lines should start at the bottom of that rectangle (20) plus half the pen's width. kLineMargin is 2.0 to cover the pen, so half of that gives a start at 21. I keep this as its own constant with a comment explaining the 20 + 1, rather than computing it inline. Simply raising kLabelHeight to 20 would still let the stroked line's top edge touch the title band. Shrinking the title rectangle instead would clip or crowd the text.

Both places that set m_labelOffset need the new value: the constructor and SetLabelVisibility. The hidden-label case stays at 0.0f. As the existing comment in SetLabelVisibility says, the bar keeps its rectangle until the next resize, so only the lines move right away. m_linesRect probably depends on m_labelOffset, so it and the bounding rect should follow; that is worth checking. A test should pin down three things. With the label shown, the lines' top (minus half the pen width) is at or below the title rectangle's bottom. With the label hidden, the offset is zero. Toggling visibility switches between the two.